The footing design run and the shallow foundation page each decide on their own what counts as an acceptable factor of safety. Each writes a bare 1e-5 floor inline, and the run also has its own upper limit of 100. Other places, such as reading a saved document, are meant to share one range. Every place that takes a factor of safety should accept and refuse the same values, so a run never sees a value that the page or the document would reject.

Today CheckInput refuses a factor of safety only when it is below 1e-5. It raises "THE FACTOR OF SAFETY MUST BE GREATER THAN ZERO". Separately, kMaxFactorOfSafety is hard-coded to 100.0, beside kMaxLBRatio. The shallow page's ReadShallowInputs carries its own copy of the 1e-5 floor. The project now has a shared set of input ranges with a FactorOfSafety entry that has Low and High bounds. I want the footing design check to take both its bounds from that entry, so the run, the page and the document reader cannot drift apart.

The simplest route is to keep the file's named constants, since kMaxFactorOfSafety is already used further down. I define kMinFactorOfSafety and kMaxFactorOfSafety from input_range::FactorOfSafety.Low and .High, and compare against the minimum in CheckInput. Replacing every use with the range directly would spread the change for no gain. The comparison stays a strict less-than against Low, so Low itself is still accepted, as 1e-5 was. The error message stays as it is. Whether Low and High still equal 1e-5 and 100 is for the range definition to settle, and I should look at that before assuming behaviour is unchanged. I also need to check how the upper limit is enforced wherever kMaxFactorOfSafety is used.

A test should pin down that tiny positive values such as 1e-10 are refused, and that values just at Low and just at High pass. The document refusal cases for FS 0, -5, 1e300 and 1e-300 should agree with the page and the run.